After an axis is resized, its tick count and tick labels can be out of date. They still reflect the old length until some other setting marks the ticks for recalculation. Callers asking for tick counts or labels after a resize should get ticks that match the axis's current length.

Right now TAxis keeps a cached TickList that ComputeTicks fills, and it only recomputes when the stale_ flag is set. Both GetTickCount and GetTickLabel check stale_ alone. A length change probably never calls MarkStale, so a resized axis keeps serving the tick list it built for its previous length. I could hunt down every path that changes the length and call MarkStale from each one. That is fragile, because any future resize path could forget to do it. Instead I'll remember the length the list was built for. ComputeTicks already builds a TickSettings whose scale.length is that value.

So I'll add ticksLength_, starting at -1 so it never matches a real length. A TicksStale() helper will return true when stale_ is set or when ticksLength_ differs from Length(). Both getters will use it. This relies on Length() and settings.scale.length agreeing, which I still need to confirm in ScaleNow. A test should resize an axis without touching any other setting and check that the tick count and labels change to fit the new length.